The C++ sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Some one-line function bodies sit on the same line as their signature. Constructor initializer lists share a line with the declaration. Long argument lists are aligned in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the main window source, and the rest of the GUI sources and tests, brought to one consistent layout so that later changes only show their real content. Behaviour must not change at all.

The main frame source mixes several layouts. The constructor puts its base-class and member initializers on the signature line. The view-mode loop and the splitter sizes write braced lists as `{a, b}`. The toolbar button table declares its struct fields on one line and aligns its rows by hand. dropEvent is a one-line body. The other GUI files show the same habits: the progress dialog constructors, the icon helper, OnEncrypt and OnDecrypt, the test fixtures, and the screenshot program. None of this is wrong, but there is no single rule behind it, so every edit invites more drift.

I'll apply one style everywhere. Braced lists get a space inside each brace. Initializer lists break after the signature with a leading colon and comma. Every function body goes on its own lines, even a one-statement body. Struct fields get one per line. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis. For long conditional arguments and assignments, the break comes before the operand or the `=`, not in the middle of a call. Hand-editing one file would only settle the style for that file. So the same pass has to cover the companion files too: the progress dialog header, the batch command source, the main frame tests, and the screenshot tool. That way the codebase ends up on one rule.

The risky part is the toolbar table. Its rows get reflowed, and I must keep every entry in order: Encrypt, Decrypt, Configuration, a separator, Large, Small, List, Details, a separator, Help, and a trailing separator. The separators are the `{0, nullptr, 0}` entries, and the loop checks `command == 0` to add them. The image indices 0 to 7 must stay with their commands. Likewise the test's Case list must keep its five code, limit and name triples, and the file-name lists in the screenshot tool must stay intact.

The comment above dropEvent stays as it is. Its body still only accepts the proposed action. The switch in RunBatchCommand moves the `break` under `case batch::Refusal::None:` onto its own line, and that does not change control flow.

No new test is needed, since nothing observable changes. The existing MainFrame tests already pin down what matters: key limits and cipher names for each algorithm, menu titles and accelerators, and commands reaching their handlers. They should pass unchanged after the reformat, and the screenshot tool should still build and produce the same windows.